Several test files each run pdftoppm, pdfinfo or the command-line tool through their own hand-written QProcess code. Some of these copies check the process result and some do not. They also differ in how they collect the rendered pages. This file's CUPS sheet test is one of them. The goal is for every test to rasterise a PDF and read back its pages in one consistent, shared way, so that a failure or a fix behaves the same everywhere.

Right now the SheetThroughCupsQueue test starts pdftoppm itself at 200 dpi in gray and asserts that it finishes within 60000 ms. It then lists the page*.png files in the temporary directory and checks that there are exactly two. Inside the per-page loop it loads each file and converts it to Grayscale8. The sheet-printer test has a rasterise helper doing almost the same work, but it ignores the waitForFinished result. The CLI and main-window tests have their own copies of pdfPages and first-page rendering. Each of these copies drifts slightly from the others.

I'm moving that work into a shared support header (support/processes.h) with a function that takes the PDF, an output directory and a dpi, plus an optional page range, and returns a vector of QImage. This file then just asserts the vector holds two images and binds each one by const reference in the loop. I prefer that to keeping a local helper, because the other test files need the same call. I'll need to check that the shared function still returns grayscale images, because the scanning code probably relies on the format the old explicit conversion guaranteed. The expected scan counts of 16 and 1 per page should keep passing unchanged.